The naming of private data members and file-local constants is inconsistent across the codebase. Members such as the resource tables in the resource set, and the index map and object vector inside each table, carry a leading underscore. Meanwhile, compile-time constants in several places use the g_ prefix that is meant for mutable globals. Anyone reading the code has to guess whether a name is a member, a mutable global, or a constant. The goal is one consistent convention: trailing underscore for private members, a k prefix for constants. Behaviour must not change at all.

Today ResourceTable keeps two private members, _indices (a map from name to int position) and _objects (a vector of owned pointers). ResourceSet holds three tables, _images, _sounds and _streams. Remove looks a name up in _indices and returns early if it is missing. Otherwise it deletes the object at that position, erases it from _objects and from the map, then decrements every stored index greater than the removed one so the map stays aligned with the vector. Clear deletes every object and empties both containers. All the ResourceSet accessors just forward to the matching table.

A leading underscore is legal for a member, but it clashes with the style we want elsewhere. It also sits uncomfortably near the reserved-identifier rules. The plan is to rename these members to indices_, objects_, images_, sounds_ and streams_. Keeping underscores and only fixing the constants would leave the mix in place. Moving to an m_ prefix would be a third style, so the trailing underscore wins. The same sweep covers the Bytes helper's _bytes member. It also covers constants wrongly marked as globals: the path size, the shell-open block and text sizes, the mouse-to-paddle offset, the counter frequency, the icons-per-column count, and the MessagePanel line size. These become kPathSize, kOpenBlockSize, kOpenTextSize, kMouseToPaddleX, kCounterFrequency, kIconsPerColumn and MessagePanel::kLineSize. True mutable globals like g_appFolder or g_shakeCounter keep their g_ prefix, because they really are globals.

The risk is purely mechanical. Every use has to be renamed together: the inline members in the header (Add, At, IndexOf, Size), the out-of-line Remove and Clear, and the ResourceSet methods. A miss fails to compile rather than silently changing behaviour. MessagePanel's line size is referenced through its class scope, so the member's declaration in the class needs the same rename. Any other reference to it still needs a look. Local variables named index or entry stay as they are. The lookups, the index fixups, the bounds check in At with its out_of_range message, and the -1 return from IndexOf all stay identical.

Since nothing is meant to change at runtime, the existing tests should pass untouched. What they should keep pinning is the table's behaviour. After removing a middle entry, later names must resolve to indices shifted down by one. Removing an unknown name must change nothing. At must throw for negative or too-large indices, and Clear must leave Size at zero.